The grid screenshot tests always write to the same file name. Running them at different display scale factors therefore overwrites the earlier images, so results at different DPIs can't be kept side by side for docs or review. Screenshots should be kept per scale. The editing screenshot should also show a shorter, more representative partial entry instead of the full name.

Right now ScreenshotEditing and ScreenshotFamilies pass fixed names, "grid-editing" and "grid-families", to test::SaveScreenshot. Whatever device pixel ratio the test runs under, the output lands in the same file. Baking the scale into each call site is better than changing SaveScreenshot itself. Some callers probably want an unscaled name, and keeping the naming explicit in each test keeps SaveScreenshot generic. So I'll append a test::ScaleSuffix() helper to the base name. That helper lives in the shared test utilities. It needs to report an empty or clearly labelled suffix at scale 1, depending on what naming we want there, and a stable string for fractional ratios. I still need to check how the ratio is obtained there.

While I'm here, I'll change the typed text in ScreenshotEditing from "Grace Hopper" to "Grace B. H". That gives the editor a mid-entry look with punctuation. The test should still assert IsEditingCell before capturing and still press Escape afterward.